On the piece-count query bar, the drop-down of values for the chosen query type is filled only when the query type changes. If counts are added or edited while the form stays open, the list keeps offering the old values and misses new ones until the user switches the type away and back. The list should offer the values currently in use every time the user enters it, as the other editable lists in the application do. Switching the type should still clear the value and show that type's values.

Today `queryTypeChanged` rebuilds `m_choice`, a plain editable `QComboBox`. With its signals blocked, it clears the box, adds `m_store.queryChoices(type)` only when `PieceCountQuery::offersChoices(type)` holds, resets the index and empties the edit text. Nothing refreshes the list after that, so records saved through the edit dialog never reach it while the form is open. The goods, employee and operator dialogs had the same need. Each solved it with its own `FocusIn` event filter that refills the list and keeps the typed text. Those copies are now being replaced by a shared `SuggestionBox`, which takes an object name and a provider callback and refills itself on entry. I'll use the same thing here rather than add a fourth event filter.

The provider needs the current type, so I'm pulling the `static_cast` of `m_type->currentIndex()` into a `queryType()` helper. The lambda, `queryFromBar` and `queryTypeChanged` will all use it, so they can't disagree. In `queryTypeChanged` I clear the edit text first and then call `refill()`. That way a refill that keeps the typed text keeps nothing from the previous type.

Two things still need a look. The old code queried the store only for types that offer choices. Now `refill()` runs on every type change, so I have to check that `queryChoices` returns something harmless, probably an empty list, for the other types. I also have to confirm that `SuggestionBox` blocks its own signals during the refill, as the old `QSignalBlocker` did. A test should check two things. First, a value saved after the form opens appears when the box is next entered. Second, changing the type empties the text and lists only the new type's values, and what was typed survives a refill on entry.